Pages in the shell have no way to show a native context menu or ask the user where to save a file. Apps that want right-click menus (including standard Undo/Redo/Cut/Copy/Paste/Select All) or a "Save as…" flow currently have nothing to call. Both should work from a page, report the user's choice back, and report nothing chosen when the user dismisses or cancels.

The platform window interface in this header covers monitor info, child web views and their bounds and visibility. It has nothing that shows a menu or a file dialog. So the command handler has no way to reach native UI for a popup or a save request. I want two pure virtuals on Window. The first is popup_menu(webview_label, entries, done). The second is save_dialog(title, suggested, folder, done). Each takes a callback with an optional string instead of returning a value. Native menus and dialogs finish on the UI loop, so a blocking return would stall the event loop. A callback also lets the handler reply to the page whenever the user is done.

A menu entry needs a small struct, MenuEntry, with id, text, enabled (default true) and a predefined kind. In that field an empty value means a plain item, "Separator" means a line, and the editing names are left for the web view to perform. I'm keeping it a string rather than an enum so the command layer can validate it against the list it accepts.

The header needs <functional> and <vector>. Every backend must now override both methods. The GTK one has to map a label to either the main view or a child view, and answer none for an unknown label. Tests should check that dismissal yields none, that a chosen plain item yields its id, and that a relative suggestion starts in the folder.